The program-ID seqlock in `LibraryState` orders its accesses with standalone `atomic_thread_fence` calls. Race-checking tools such as ThreadSanitizer probably do not model those fences well, so concurrent `set_program_id` and `copy_program_id` can get flagged even when the ordering is correct. I want the same guarantee, that a reader never returns a torn or half-written ID, expressed in a form those tools understand. The visible behaviour must stay the same.

Today the writer bumps `program_id_changes_` to an odd value with a relaxed store, issues a release fence, and stores the two words relaxed. It then publishes the even count with a release store. The reader loads the count with acquire and loads the words relaxed. It issues an acquire fence, reloads the count relaxed, and retries if the count was odd or changed. The ordering against torn reads comes entirely from fence-to-fence synchronization. That is valid C++, but it is the part that checkers tend to miss. So I will drop both fences. Each word store becomes a release store and each word load becomes an acquire load. If a reader observes either word from an in-progress write, it synchronizes with that store. The odd count stored before it is then visible to the later relaxed reload of `program_id_changes_`, so `before != after` forces a retry. I will add a short comment saying this, because the reasoning is not obvious from the memory orders alone.

The counter protocol does not change, and neither do the final even release store or the retry loop condition. Release and acquire on plain 64-bit atomics cost about the same as the fences on common targets, so I expect no real cost. A test should run a writer alternating between two distinct IDs against concurrent readers. Ideally it runs under ThreadSanitizer, and it should assert that every copied ID equals one of the two IDs in full and is never a mix of words.